The test suite starts child programs (the test binary itself re-run under a chosen language, cmake, msgfmt, desktop-file validators, the register emulator) by hand, and each place does it a little differently. When a child fails to start, the reason is lost. Killing a child that runs too long is done in some places and skipped in others. Output is sometimes read from only one stream. I want one consistent way to run a child and report its failure clearly, so broken tests are easier to diagnose.

In this test, the language check re-runs the current test binary with a filtered gtest argument and an environment holding the child variable without LANGUAGE. It builds a QProcess, merges its channels, waits up to 60000 ms, and then reads the exit code and everything it printed. If the child cannot start, the only result is a failed waitForFinished assertion that gives no reason. A run that times out is not killed explicitly here; only the QProcess destructor kills it when the assertion returns. The other test files each have their own version of the same steps, and they differ on kill-on-timeout, on whether a crash counts as -1, and on which stream they read.

I am moving all of them onto a shared ChildProcess helper in tests/support. Its run() takes the program, arguments, time limit, an optional environment and a flag to merge output. It returns finished, exitCode, output, errors and startError. In this file I call it with the same 60000 ms limit, the same env, and merging turned on. The assertion now prints startError when the child does not finish. The checks on exit code and on "[  PASSED  ] 1 test" stay as they are. I swap the QProcess include for QProcessEnvironment, since env is still built here. The helper probably needs a check on how it treats a crashed child and a killed one. The test should still show that each language's child run passes on its own.